When the configured embedded database file is not a database at all, for example a text file left at that path, the program should say so plainly. Opening it should fail with the message 文件“<path>”不是本系统的数据库, and the connection must stay closed. At start-up the operator should see that message first, then the usual "数据库连接失败,是否重新连接数据库?" question. Answering No ends the start-up. A vague failure leaves the operator guessing which file is at fault. Message boxes should also look right: a failed login is a plain notice, and the exit confirmation shows a question icon.

The opening path probably does not check that the embedded file really is a database. SQLite tends to open any file without complaint and only fails on the first read. Its own error is a terse driver text that does not name the file. So a wrong file either gets past open or surfaces as something the operator cannot act on. I want the open of the connection to check the file and throw a DbError whose message names the path. It should do this before the connection counts as open, so isOpen() stays false. Start-up should then show that message ahead of the generic reconnect question, not in place of it. The operator still needs the choice to retry or stop. Relying on the driver's wording would be fragile, and it would not say which file is meant.

The test pins two levels. First, a fresh Connection on a path holding 4096 'x' bytes must throw exactly 文件“%1”不是本系统的数据库 and stay closed. Second, full start-up. I close the test connection and remove the database together with its -wal and -shm siblings, because a leftover write-ahead log could otherwise confuse the result. Then I copy the text file into place and write the config. The scripted prompt expects the named message, then the reconnect question with title 提示 answered No, and startUp() must return Ended. The test is skipped on PostgreSQL, where no local file is involved.

While I am in these tests I also pin message icons, which ScriptedPrompt records. A rejected login should leave a plain notice with no icon. The exit confirmation should carry the question icon on the refusal path. The start-up code and the message helpers it uses still need a look to make sure they pass these icons through.